Engine calls still work by spinning a nested event loop until the browser answers, and only one such wait may run at a time. Other events, such as a page finishing its load, can therefore arrive in the middle of a half-finished call, and a second call made from inside the first is refused. The browsers are moving to awaitable engine calls, so a capture suspends instead of nesting. The capture-session tests are built around nested waits and expect each outcome the moment a call returns. They need to keep checking the same capture outcomes under the new model.

The capture-session tests lean on the old blocking model. A local helper, WaitWhile, opens an `EngineWait` with a 5000 ms limit. It schedules `meanwhile` on a 10 ms timer, finishes the wait from there and blocks in `wait.Wait()`. The "-in-limit-check" events use it inside the document check so the load ends in the middle of the engine call that the time limit's check is waiting for. The "complete-in-other-wait" event uses it from the test body and asserts that the outcome text is still empty, meaning the session did not act under somebody else's call. The other tests call `browser.FinishLoad()` or `session.CaptureNow(...)` and then compare `outcome.text` at once, which is only valid because every engine call ran to completion synchronously.

Once engine calls are awaited through `EngineCalls::Await` in coroutines, `EngineWait` no longer has a blocking `Wait()`, and there is no nested loop to open. WaitWhile cannot be written any more, and it has no reason to exist. The idea it modelled, other events slipping in while a call blocks, now happens naturally: a coroutine suspends at `co_await`, and whatever the event loop delivers runs at top level. The "load ends during another engine call" row guarded against handling the load under an unrelated wait. There is no such nesting left, so its premise is gone and I drop the row and its event along with the helper. I don't try to simulate a fake concurrent call instead, because that would test a situation the design has removed.

The limit-check rows still matter. Their point is that the load ends or fails while the session is waiting on the document check, and the session must still report "captured" or the "Could not load … refused" failure correctly. Under coroutines, the document-check callback can call `FinishLoad()` or `FailLoad("refused")` directly. The session is suspended on that check, so the change lands exactly where the nested timer used to put it. The comment describing the events should say "while the engine call that the time limit's check awaits is under way" rather than talk about waiting inside a call.

The timing of results changes too. After `FinishLoad()`, the outcome is produced by a coroutine that resumes on a later turn of the event loop, not before the call returns. Plain `QCOMPARE`/`QVERIFY` on `outcome.text` in progressCountsScreens, stopPartWay and nothingToCapture would then race. I switch those to `QTRY_COMPARE`/`QTRY_VERIFY` so they spin the loop until the text arrives. The checks that follow, the 7 screens, 2 renderings, and `ViewSize` and 0 renderings in nothingToCapture, stay as they are. In progressCountsScreens and stopPartWay they run after the outcome exists. In nothingToCapture they run before it; they pass only if `CaptureNow` sets the view size synchronously and no rendering happens. I should confirm that, or move them after the outcome check. The `outcomes` test already polls with a 3000 ms timeout, so it needs nothing new.

The fake browser has to match the coroutine-returning `Browser` interface, now that `HasDocument`, `PageProcessId` and `HoldPage` return tasks. I still need to check how it runs the document-check hook. The EngineWait tests are being rewritten separately around `EngineCalls`, covering time-out, abort and late answers, so those guarantees are not this file's job.

What these tests should pin down is that every outcome row keeps its expected text and reuse flag. A load that completes or fails while the limit check is pending must still resolve correctly. Progress, stop part way and nothing-to-capture must give the same results once the asynchronous outcome has arrived.